Our question and message boxes size themselves only by their text and buttons. When the caption is longer than that, the window title gets cut off and the user cannot read what the box is about. Each box should be at least as wide as its caption needs.

In TQtUserDialogs::Ask, the QMessageBox gets its text, its buttons, its default answer and an escape answer. Nothing about it depends on the caption. QMessageBox works out its width from the label and the button row, so a short question under a long title gives a narrow box. The window manager then shortens the title.

Setting a minimum width on the box does not help, because QMessageBox resizes itself on show. The usual workaround is to add a fixed-width spacer to the box's own QGridLayout, in a new row below everything else, spanning every column. The width comes from CaptionWidth(caption), probably from gui/placement.h, which is where title-bar metrics ought to live. I use qobject_cast so that a box without a grid layout is simply left as it is. The spacer has zero height, so the box gets no taller. A test could check that the box is at least CaptionWidth(caption) wide for a long caption, and that a short caption leaves the size as it was.